A focused Button ignores the Space key today. Only Enter can press it from the keyboard, which breaks what desktop users expect now that keyboard focus can be moved between widgets. Space should press a button that already takes Enter, but not one set to ignore keys. Ctrl+Space and Alt+Space should stay free for other uses.

Right now Button::onKey masks the key code with kKeyValueMask and returns false unless the value is Key::Enter. A space therefore falls through unconsumed, and the existing test even asserts that. Once the value matches, the signal is built from the high modifier bits and firstPress, and m_enterKeyAction picks between clicked and doubleClicked. So the natural fix is to let Space take the same path. That way Space does whatever Enter does and needs no setting of its own.

Space must count only when m_enterKeyAction isn't eEnterDoesNothing. Otherwise a key-less button would swallow Space that belongs elsewhere. Enter itself I leave as it is. Ctrl or Alt held with Space means the key is not the button's, so I check those bits of keyCode. Shift still passes through. The header comments about Enter should now mention Space. The test should cover four cases: Space is refused with the default action, accepted once set to eEnterClicks, Ctrl+Space is refused, and exactly one clicked is logged.